When a Sproxel CSV is exported while a picture is being drawn, the export is checked for NUL bytes by a separate pass before the document's first byte. Where the export's pages are not mapped yet, that pass pays for mapping all of them alone. The export should instead be checked piece by piece, each piece just before it is read, while still being formatted in turn on one thread.

Today write_document sends a CSV or .vox document to write_model_in_parallel or write_grid_in_parallel only when request.parallel is set. Those functions always split the work between two threads. For a CSV whose NUL check is pending, they check each piece just before it is read. When a picture is drawn, convert_input leaves parallel off. That is probably because the picture needs the other thread. So the export gets its own NUL-check pass first, and that pass front-loads the page mapping. I want the same piece-wise path, but run by the calling thread alone. I will add a piece_threads count to conversion_request, defaulting to 2, and pass it through both parallel writers. Rather than writing a separate sequential check-as-you-go writer, I am reusing the parallel writers so that the pieces and the NUL handling stay identical.

In convert_input, the drawing case sets parallel with piece_threads of 1. That applies only for sproxel_csv input with no compare path, where plan_threads would choose two_formatting. The write_model_in_parallel and write_grid_in_parallel functions themselves still need to honor a count of 1 by formatting every piece on the calling thread. A test should check that a drawn CSV export containing a NUL byte still fails. It should also check that the output matches the two-thread output byte for byte.